The fast-forward coast no longer asks whether a braking point has been reached in the middle of a stretch, yet the path and per-axis braking-due checks are still exported from the motion code as if other parts relied on them. The wanted outcome is that these checks stay private to the per-tick advance, both coordinated and independent. Every tick's braking decision, speed, travel and sums must remain exactly as they are now, to the last bit.

Today `path_braking_due` and `axis_braking_due` are public. Their header comment promises that a braking point, once reached at a steady or rising speed, stays reached. The coast's stretch logic probably relied on that promise to spot a stretch that ran into a braking point. That logic is being reworked: the cruise now reckons its end so that no braking point comes before it, and a ramp is taken back only for an edge, an arrival or a readout. So no outside caller should need these wrappers or that promise, and the header declarations go too. I still need to search the project for any other use before dropping them. I fold each check into the spot where it is used: `braking_due` with the path's numbers inside `advance_coordinated`, and with each axis's `min_vel`, current speed and accel inside `advance_independent`.

In the independent loop the old code called `distance_left` twice, once for the margin test and once inside the wrapper. I compute it once into a local and reuse it. I keep the margin test as `!(arrival_margin < left)` rather than flipping the comparison, so the outcome for every possible value stays the same. `distance_left` now runs even when `acc[axis]` is not 1. That is harmless only if it is a pure read, which I assume but should check. A test should run ramps to a braking point in both modes and compare every tick's speed, `accelerate`/`acc` flags and positions bit for bit against the behaviour before the change.